The totals tests for the task database do more than they need to. Besides checking what the task page shows and what the solution and distribution rows hold, they also assert on the store's running counters, on a hidden float area field, on formatted display text, and on a few narrow cases that other tests already brush against. This makes the suite brittle whenever internals are reshaped. I want a leaner totals suite that checks what users see (page figures and the row values they read) and nothing else, so routine refactoring does not set off false failures.

Right now TotalsTest checks the page figures (AvlNmb, LftNmb and others) as task rows are posted and deleted. Next to those checks it also reads store.TotalContainers and store.TotalBoxes directly. LibraryRowsShowAnAreaOnlyWithATask checks contsVolume and also contsWolume as a float. SolutionRowsShowLoadsAgainstTheirContainer checks solutWgtEff as a number and again through displayText(). On top of that there are three stand-alone tests: an empty-set test for zeros and "..." utilisation, a zero-capacity container test, and a tbLeft test. Each of these ties the suite to a particular internal shape: the store counters, the second area field, the display formatting of one field.

The page figure is the contract users rely on. The store counters and contsWolume are details behind it. If a figure is right after a post, the counter that fed it is already exercised, so asserting on both adds coupling without adding coverage. The same goes for displayText on solutWgtEff next to asFloat. I am choosing to trim rather than rewrite these into some new form, because a rewrite would only move the coupling somewhere else.

The stand-alone cases are harder to judge. The empty-set expectations ("0", "...", "0.00"), a container with zero weight capacity giving 0 utilisation, and tbLeft being total minus used are real edges. Dropping them means those edges are no longer pinned in this file. Before I remove them I still need to check whether the file-driven TotalsFromFile cases or other suites reach them. I should not assume they do.

The same cleanup runs through the neighbouring suites. Row-rule, schema, library-rule and area-rounding tests each lose their narrower or duplicate assertions. Once the library insert test that recorded focused grid columns is gone, nothing uses the settings, view-options and library recorders any more. So the fixture stops wiring setSettingsWindow, setViewOptions, setContainerLibrary and setBoxLibrary, and the recording structs and their headers go too. I also drop the positTaskID check from addSolutionContainer, so the helper only builds data and does not assert. I need to confirm that the data module copes with those windows being unset, because the setup will no longer provide them.

What has to stay is the core of each remaining test. Pending edits must not move AvlNmb until they are posted. LftNmb must follow box posts. contsVolume must show 3125 only with a task. Solution and distribution rows must report their sums and LHW strings against their container. Those are the behaviours the page depends on, and they are what this suite should keep failing on.